Actions, action groups and sequences share one name area in the workspace. When a load finds a name left over from an earlier file under a different class, there is today no way to turn that element into one of the new class. The workspace can only regrow an element within its own class. What is wanted is for the load to see what it would see in an empty workspace, while the element keeps its name, its reference count and its place in listings. A process that still holds the old handle should be refused with a clear message that names the new class, and it must never reach memory that is now used for something else.

Today the header documents only replaceElement. It remakes an element of the same class in a larger size. The old copy stays mapped, keeps its class id negated, and refuses every item access and every open by handle with a "replaced by a larger one" message. After that, the name index, the address index and getAllElementsOfType know only the new copy. That covers growth but not the shared action area. There, a name taken by a SharedAction in one file may be wanted as an ActionGroup or Sequence by the next. The loader, probably through a claimName step, needs a workspace operation that makes the element anew in another class of the same memory area. Deleting and recreating is not an option, because elements are never freed, and a stale handle must not land on reused memory.

So I declare remakeAsClass(handle, class_id). It creates a fresh element as openOrCreateElement would, under the same name and with the old reference count, and puts it in the old copy's place in getAllElementsOfType. It returns the new handle, and the old copy refuses access as a remade one does, with the message naming the new class. Its listeners hear nothing more.

It throws WorkspaceException when the handle denotes no element (or one remade already), when the class is unknown or belongs to another memory area, or when the name does not fit the new class's name room. It throws WorkspaceFullException when the segment is full, and then nothing has changed.

Listing "in its place" also changes replaceElement's contract. Creation order now holds the new copy where the old one stood, and I word both doc comments, and getAllElementsOfType's, to say so. The file header gains a sentence on remakeAsClass.

Tests should pin down several things:
- a grown chunk stays listed before a later-created one;
- a SharedAction remade as an ActionGroup is found by name, with its type, reference count, zeroed items and size;
- type listings separate the remade element from other elements;
- the exact refusal text naming ActionGroup is used for both item access and proxy construction.